Opening a saved order needs to be pinned down by tests. An order should be drafted exactly as it was saved, even when a cross-field check would refuse the same values if typed, such as Попв below Пг. An out-of-range value should be refused by field name and direction. A vest whose neckline and collar do not pair should be refused as damaged. For this, tests need to edit saved orders by field.

The test fixture can already save and open orders and find a row by its caption. Editing a saved file means patching raw bytes at hand-counted offsets, like the existing "8 + 4" replacement for Сб. That works for one float near the start. It does not hold up once I need to change header fields such as collarKind or version, or a block item whose position comes from a caption list like MenColumnCaptions or MenDressBlockCaptions. So I want a fixture helper that reads the file and decodes it with DecodeOrder into OrderContents, failing with the reason on a bad decode. It then lets a callback change the contents, encodes them again with EncodeOrder, and writes the file back, checking that every byte was written. Two small static helpers replace the 4-byte item at a given block index with an int or a float using RecordWriter. I need <functional> for the callback parameter.

With these, the tests can pin down the behaviour I want. A coat or shirt with Попв under Пг opens with no message and is calculated. That holds for header versions 0 to 2, which should all read the block in its one layout. GetMeasures on the same values still reports "Попв < Пг". The vest neckline cases include 2, -1 and a NaN bit pattern, which should not be read as a float.